Movie tables still pay one page fault per fresh page the first time they are written. Some virtual machines charge tens of microseconds per fault, so a few MiB of new pages can cost more than the whole parse. Large tables should get their pages ready in bulk rather than one fault at a time, so parse time stays predictable.

Today TableAllocator inherits allocate from std::allocator and only overrides construction so that elements are default-initialised. The tables get plain heap blocks of exactly their size, which often reuse the blocks of freed movies. But a large request that the allocator meets with fresh memory still has its pages faulted in one at a time as the parse writes the values. The header comment already names that per-page cost as the problem. Marking the memory for transparent huge pages is not an option, since the same comment warns it can stall in direct compaction. So I am overriding allocate to call prefault_for_writing on the block right after std::allocator hands it back. That maps the pages with one call before anything is written.

I also need to add the base/prefault.h include and rewrite the header comment to match. The size given is n * sizeof(T). I am relying on prefault_for_writing being cheap, or doing nothing, for small blocks and for pages already resident from reuse; I still need to check that. The run() startup path also starts recycling a prefaulted reply buffer. A test should check that allocated tables are still the right size and that their elements are still default-initialised, not zero-filled.